When Undo or Redo brings an item back as chosen in a storage, the item editor shows it only if the editor was already editing that storage. If the editor was on the shop list meanwhile, the restored item is chosen but not shown. Undoing in a storage should always show the chosen item in the editor, the same way choosing in the list does.

Today formStorage::restore sets selected_ (only if the slot is not empty), clears place_ and refreshes. It then touches the editor only when main_.storageTarget() == this. So if the user moved the editor to lstShop and then presses Undo in the storage, the ring comes back chosen but the editor keeps showing the shop entry. That contradicts what the storage shows. I drop the target check so restore always calls loadStorageItem when something is chosen and leaveStorage(this) otherwise. That matches how choosing an item in the list behaves. When nothing is chosen, leaveStorage gets `this`, and I expect it to do nothing if the editor is elsewhere, but that still needs a look. I also update the header comment on restore.

Separately, kStorageFilter is duplicated in two source files. I move it into the shared header as an inline constant. The test undoes the ring deletion while lstShop has row 0 selected. It then checks that the slot digits, selectedSlot, comboItemSelector showing "Ring of Ice" and lstShop's row of -1 are all right. Redo should empty the slot again and leave nothing chosen.